The code that draws the left and right curved arrow icons keeps two hand-written outlines, one for each direction. The right arrow is meant to be the exact mirror image of the left, but any tweak to one shape has to be copied by hand into the other, so they can drift apart. The two directions should always match, without that duplicated geometry.

Today `draw_arrow` builds one of two separate `QPainterPath` outlines depending on `left`. When I check the coordinates, the right outline is the left one with each x replaced by 16 − x. For example, 2 becomes 14, 7 becomes 9, 12 becomes 4 and 13 becomes 3, while every y stays the same. So the second branch is only a hand-mirrored copy of the first. I keep only the left outline, close it, and when `left` is false I map it through `QTransform(-1, 0, 0, 1, 16, 0)`, which is exactly x ↦ 16 − x. I prefer this to a painter-level `scale(-1, 1)` with a save and restore, because it keeps `p`'s state untouched and the change stays inside the path. I also add a comment saying the right arrow is the mirror image.

Mirroring reverses the outline's winding. That probably doesn't affect the fill here, because the outline is one simple closed shape, but I want to confirm it. A test should render both directions into small images and check that the right arrow is the left one flipped horizontally, pixel for pixel. It should also check that the left arrow's rendering is unchanged.